The decoder mode list appears twice. The decoder table and the per-decoder configuration dialog each keep their own copy of the mode names, their order, and the digit each mode writes: 0–4, with "Schlussruf" as 9. These copies can drift. A mode added or renamed in one place would show one name in the table and another in the dialog, or would write the wrong digit. The modes should be defined once, so that the table and the dialog always agree on the names, the order and the stored digits.

The dialog header declares its own Mode enum in the order of its combo box. modeMap() hard-codes ChoiceMap::of({0, 1, 2, 3, 4, 9}), and the constructor fills the combo with six tr() strings. Separately, TELDecoder::modeName uses a switch to turn the same digits into the same names. m_storedMode holds the raw digit 1 from the configuration register. Both radioDigit and characterDigit take a storedMode and compare it with m_storedMode to decide whether the stored digit counts.

I want one table in TELDecoder that gives each mode its enum value, its digit and its untranslated name. I'll add a static_assert so that each entry stands at its list position. The dialog then pulls in that enum with "using enum", so Unused, Begin and the others still name combo positions. It builds modeMap and the combo items from TELDecoder::modes(), and modeName becomes a lookup in that table. I'll also change m_storedMode to hold the list position, or -1 for a digit the list does not know, instead of the raw digit. That fits the combo directly. It also lets the helpers take a plain bool storedCounts, so callers don't pass enum values that are actually digits, where End would mean 5 but the stored digit is 9. The names need a single translation context, "quarn::TELDecoder", so the dialog must translate them through modeName rather than its own tr().

Tests should pin down several things. modeMap must still map positions 0–5 to digits 0, 1, 2, 3, 4, 9. A stored 9 must select "Schlussruf". An unknown digit must leave the combo at -1 and keep digits 1–7 unchanged. The radio and character fields must show the stored values only when the stored mode matches their group. The table and the combo must show identical names.